Exported workbooks can come out incomplete. Cells that are not written strictly row after row, for example a return to a row after a later row was started, are probably dropped without any error. Every cell written should end up in the saved file, whatever the order. Numbers must still be written with a "." decimal separator under any user locale.

The XlsxWriter constructor opens the workbook with `constant_memory` set in `lxw_workbook_options`. In that mode libxlsxwriter keeps only the current row in memory and flushes it to the temporary folder once a later row starts. A write to a row that is already flushed is probably ignored. Strings are probably also stored inline rather than shared, which some readers may handle differently. Dropping the option is simpler than making every caller emit cells in strict row order. The cost is that the whole sheet stays in memory until `workbook_close`. `tmpdir` still points at our work folder, so the library's temporary files stay under our control.

This moves when numbers get formatted. Most of the work now happens at close, not row by row. So `NumericCLocale` must still cover the workbook's whole life through close. The existing member handles that, and only its comment needs to change. A test should write a cell to an earlier row after a later one, close the workbook, and read both back. It should also write a fractional number under a comma-decimal locale and check that "0.125" survives.